Books kept on the server need to reach schema version 6, where every download carries a uid of 32 lowercase hex digits. Today the server replays the file's SQL for each step, and the file's version 6 step relies on SQLite-only features. Server books, both new and upgraded, should get a uid on every download that is filled in, unique and required, as file books do.

Both createTables and the upgrade loop in ensureSchema run postgresSchema(schemaStep(step)) for each version, so every server step is a translation of the file's step. For version 6 the file fills uids with lower(hex(randomblob(16))). It also enforces them with a CREATE TRIGGER that calls RAISE(ABORT), because SQLite cannot add a NOT NULL column without a constant default, and rebuilding the table would lose AUTOINCREMENT's memory of removed numbers. The server probably has neither randomblob nor that trigger form, and teaching the translator to handle them would be fragile.

I'll put a small serverStep(from) in an anonymous namespace. It returns its own SQL for the step from 5 and falls back to the translation for every other step, and both loops call it. On the server the column can be added, filled from gen_random_uuid() with the dashes stripped, indexed as unique, and then made NOT NULL, so no trigger is needed. I'm adding COLLATE "C" so comparisons are by byte, as SQLite's text comparison is. I still need to check that the server versions we support have gen_random_uuid built in. Tests should cover three things. A fresh server book must refuse a download without a uid. Upgrading a version 5 server book must give each existing download a distinct 32-digit lowercase hex uid. Copying a book onto the server twice must add its downloads only once.